When saving the settings file fails, the error log names only the file and says "could not write settings file". It does not say why. Users who point CORVANE_SETTINGS at a path whose directory is missing need the underlying reason in the message. Without it, the failure is hard to diagnose.

Today a failed save in the settings test logs "[cfg:error] could not write settings file <path>" and stops there. The filesystem layer probably already knows more: a related Fs test now expects writeFile's error to carry a reason such as "could not replace <path>: Is a directory". In that test writeFile leaves no temporary sibling behind. So the cause is that the settings save path drops or never receives the detailed reason. The fix is to append the reason from the file writer after a colon, rather than have the settings code work out its own cause. That keeps a single source of wording for filesystem errors.

For a named file in a directory that does not exist, the writer should still not create the directory. It fails when it tries to make its temporary beside the target. The log then reads "could not write settings file <path>: could not create a temporary file beside <path>: No such file or directory". The test should check that this exact line appears once, that save reports false, and that no "missing" directory gets created. Other callers that match the old shorter text still need a look.